When the settings are saved and the user has chosen not to keep the file list on exit, the save still copies the whole table and makes every unhashed path absolute. With long lists this is wasted work. The list should be built only when it will be saved.

Right now SaveIniFile always copies every entry from table_.Entries(). It then walks that copy to turn the paths of not-yet-hashed files into absolute paths. Only after that does it take settings_.Snapshot() and hand both to lm::SaveIniFile. Whether the list is written depends on keepFilesOnExit, and that lives inside the snapshot. So the copy and the path fix-up happen even when the list will probably be dropped. I'll take the snapshot once at the top and copy the entries only when values.keepFilesOnExit is set. Otherwise I use an empty QList, so the fix-up loop has nothing to do.

I'd rather not put an early branch around the whole block. An empty list keeps one path through the loop and one call to lm::SaveIniFile. Passing that same snapshot also means the flag I check is the one that gets saved, with no second call to Snapshot(). I still need to check that lm::SaveIniFile doesn't depend on getting the full list when the flag is off. For example, it might clear an old list section based on the entries it receives. A test should save with the flag off and check the written file has no entries and that other settings are unchanged. With the flag on, it should check that unhashed entries still get absolute paths.